Neither the GIF page nor the Transitions page gives the user a way to ask for higher-quality output. We want a "Best quality" checkbox on each page. It should start off and sit in free space without covering any other control. When it is ticked, the GIF built should keep exact overall timing: a 12-frame clip at 25 fps should total 48 hundredths. It should also use a global colour table and leave frames undisposed.

The GIF page reads its run options in RunOptions from the direction radios, the keep-speed checkbox, the size combos and the spin edits. Nothing there asks for best quality. On the Transitions page, ConvertClick passes the state, the source and destination, the step count, the effect selector, the hooks and the frame callback to BuildTransitionClip, and nothing else. I'm adding CheckBoxBest to both pages. On the GIF page it goes at the free end of the sampling row and feeds a BestQuality field in TGifOptions. On the Transitions page it goes under the effect box and is passed as an extra argument to BuildTransitionClip. The encoder work behind these switches lives elsewhere and still needs a look. The checkboxes must default to unchecked so that existing output stays as it is.

For the GIF page, the test checks several things. The label text is right and the box starts off. No visible direct child's geometry intersects the box. A 12-frame clip then produces 12 frames whose delays sum to 48. The first image's local colour map is empty, meaning it uses the global table. Every frame uses dmNoDisposal. The geometry check matters because the box is placed by hand at fixed coordinates. The delay sum checks the overall total rather than each frame. Per-frame values would depend on rounding, while the total pins down that no drift builds up. I'm adding a matching test for Transitions that checks 3 steps over a second give delays of 33, 34, 33 and 33.